The test and benchmark code calls session accessors such as selection(), liveDownloader(), currentExchange(), feedFlags() and account() directly on the main window object. The main window should not have to carry these pass-through accessors just for tests. Tests should reach session state and form widgets through a shared test-support route, so the window's public surface can shrink.

The display-table benchmark drives the selection with m_world->window->selection(), both when it fills the table in show() and inside the QBENCHMARK loop of addOneSymbol(). The catalogue, watch-list and startup tests do the same with currentExchange(), feedFlags(), liveDownloader(), account() and form(). Each of those is a window member whose only job is to hand out session state or the generated form to outside code. I want tests to go through the test-support header instead: sessionOf(window) for session state, and MainForm(window) for widgets. The benchmark then calls sessionOf(*m_world->window).selection() in both places.

The calls and their arguments stay the same, so the measured work is probably unchanged. sessionOf is a small lookup, and in addOneSymbol() it now runs inside the timed loop. Every other test that uses these accessors needs the same edit, or it breaks once the window members go. Some files can then drop the ui_amibrokerlivedata2.h include. The benchmark keeps that include. The existing row-count checks already cover this.